The signature check has two public doors today. One returns an optional fault holding the step and the raw description, and people have to ask it for the sentence. The other, `verify_signed_text`, returns only the sentence, so the step is lost. `SignedBytesReceiver::check` follows the first shape. Callers must choose between knowing where the check failed and having the message they show. I want `verify_signed_text` and the receiver's `check` to give one answer carrying both the step and the finished sentence, in the same result style as the rest of the code, with the messages unchanged.

Right now `check_hashed` does the whole check. It decodes the key text, reads the public key, decodes the signature text, reads the signature, then runs `verify_hashed`. It reports trouble as `std::optional<SignatureFault>`, where nothing means success. `decode_file_text` has the same inverted shape: an optional fault, with the decoded bytes written through an out-parameter. `SignatureFault::sentence()` turns the step and description into the text people read. `verify_signed_text` is a thin wrapper that calls `check_signed_bytes` and flattens the fault into `fail(fault->sentence())`. So the same check appears under two names with two result shapes, and the one shaped like the rest of the codebase throws away the step.

I want one result type that says success, or a failure carrying both the step and the finished sentence. The header will declare that failure as a struct with the step kind and the text, and `Result<void, SignatureFailure>` as the verdict. That makes `verify_signed_text` the only public entry point, and `check_signed_bytes` goes away. I could keep `SignatureFault` and add a step to the plain `Result<void>`, but then there would still be two things describing one failure. I could also keep the description raw and build the sentence later, but every caller wants the sentence. The tests compare sentences between the whole check and the piecewise one, which pins the same thing, since the two share a step and a description.

The sentence-building moves into a free helper, `failed_at(step, description)`, that returns the finished failure. Every failure point in `check_hashed` and `decode_file_text` then builds its failure in one call. The switch keeps its old form. `mismatch` breaks out and falls through to the "does not match" sentence, and that line also serves as the fallback for any value outside the enum. That matches the struct's default kind of `mismatch`. The prefixes stay exactly as they are: "not base64: ", "not text: ", "the key: ", "the signature: ", and "the signature does not match: ".

`decode_file_text` becomes `Result<std::string, SignatureFailure>` and drops the out-parameter. `check_hashed` can then pass a decode failure straight through with `.failure()`, and it returns `{}` on success. The order of the checks does not change: key first, then signature, then verification. A text that is bad on both sides still reports the key. The `SignedBytesReceiver` constructor only cares whether the signature text decodes, so it tests the result and dereferences it, discarding the failure as before. When the text does not decode, there is simply no hashing on the way, and `check()` later reports the fault through `check_hashed`.

Other things have to change too. `SignedBytesReceiver::check` changes its return type in both the header and the source. Every caller of `check_signed_bytes` or of `verify_signed_text`'s old `Result<void>` needs a look. The tests call `.ok()`, `.kind()`, `.error()` and the bool test on the verdict, and the source calls `.failure()`. The `Result` template therefore probably needs to carry a custom error type and expose these accessors; I still have to check that. The header comments that mention `check_signed_bytes` should now mention `verify_signed_text`.

The tests should pin down several things. Each bad input maps to its step: "*" as the key gives `key_base64`, "*" as the signature gives `signature_base64`, base64 of "\xFF" gives `signature_text`, base64 of "x" gives `signature`, and different bytes give `mismatch`. A good check reports success. The receiver, fed in pieces of the whole length, of 1 << 14 bytes and of 997 bytes, gives the same success state, kind and text as the whole check. Asking the receiver twice gives the same answer.